Screens and reports are written with old Chinese font names such as 宋体 and 楷体_GB2312. On machines without those fonts, the text falls back to a face with no CJK glyphs. It should resolve to a proper CJK family, and the application default font should include Noto Sans CJK SC. The Page Setup command should open the platform's own page setup dialog, not a home-made one. Both need test coverage in the main-window suite.

Many screens request fonts by legacy names like 宋体 and 楷体_GB2312, and most Linux installs lack those families. Qt's matcher then picks whatever it finds, often a face without Chinese glyphs. My fix is to install substitutes that map these old names onto installed CJK families. I will also make Noto Sans CJK SC part of QApplication's default font family list. Editing every screen's font request would touch far more code. Registering substitutes once is easier to test.

The test calls the installer and resolves each legacy name through QFontInfo. It then checks that the resolved family contains "CJK", and that QApplication::font().families() includes Noto Sans CJK SC. The per-name assertion logs the name and resolved family so a failure on a particular machine is clear. The test probably depends on Noto CJK fonts being installed in the test environment. Calling the installer more than once should be harmless, so that still needs a look.

For page setup, showPageSetup should open the system dialog. The test catches it through WhenModalShown, records the window title, closes it, and expects "Page Setup".